The VTK export tool does not check whether the output path names one of its inputs: the mesh, the model, or the optional topography file. A mistyped output name can therefore replace an input file. The tool should refuse such a run at the start, with an error that names the input at risk.

Right now `run` parses its arguments and goes straight to reading the mesh, the model and, when `have_topo` is set, the topography. Writing the VTK file is being changed to build it under a temporary name and rename it onto `out` once it is complete. As a result, an `out` that points at the model or the mesh would silently replace that file. The old `fopen` "w" path did the same thing, only less visibly. The report tool already guards against this with a `same_file` check, and that helper is moving to the shared atomic-file header as `vx::same_file`. I'll reuse it here instead of comparing strings, so that "./model" against "model", or a link to the mesh, is still caught.

The check goes right after argument parsing, before any reading, and fails with a message naming the input. The topography is only compared when `have_topo` is true. Otherwise I pass an empty string, and the helper treats an empty path as never matching. An output file that does not exist yet makes `equivalent` report an error, which the helper reads as "not the same", so the normal first run still works. The weight tool needs the same guard with its "null" topography spelling. A test should cover four cases: an output path that reaches the model or mesh through a different spelling is rejected and the input is left untouched; a new output name succeeds; a run without topography is unaffected; and the error text names the input file.